Saving a settings set whose name contains a backslash quietly writes nested keys under the base key. A set called "nest\inner" then lists as "nest" and can land inside another set's tree. Names with a path separator should be refused instead.

Today StoreSettingsSet takes the name as given and joins it onto settings::kBaseKey, so a backslash in the name acts as a path separator. The existing DeleteRemovesTheWholeTree test even relies on this: it stores "nest\\inner" to get a nested key, then expects ListSettingsSets to report only "keep" and "nest". I plan to make StoreSettingsSet refuse such names. Validating at store time keeps the list, load and delete paths working on plain top-level names, and is simpler than escaping separators.

That breaks how the test builds its fixture. The case it guards is still real, though: another program may write a subkey under a set, and DeleteSettingsSet with "NEST" must still remove the whole tree, case-insensitively. So the test should store a plain "nest", then read the tree from the store, create "nest\\inner" under the base key directly, and write it back. A separate test should pin down that a name containing a backslash is refused and leaves nothing in the store. Other callers that pass names through probably need a look, to see how they handle the refusal.